The JLIB563 driver tests, along with several sibling driver test files, do not match the project's formatting rules. Some lines run past the column limit, the most obvious being the long SendCtrlMsg assertions. The decoding tables split hex strings into adjacent literals on one line, and the fixture has a stray blank line before its closing brace. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should match formatter output exactly, and no test behaviour or expected value should change.

The JLIB563 test file is not formatter-clean. The EXPECT_EQ in CommandsWithoutSwitchValueAreRefused puts the RunToCompletion(SendCtrlMsg(...)) call and adapter::kRetFailed on one very long line. The Decoding table writes entries like withCrc("010304" "0000007d") with two adjacent string literals on one line. There is also an empty line just before the fixture's closing brace. The same patterns appear in the Elves9M, STB1L125, Hongfa, MqiThreePhase and DtSeries tests, so I will clean them all up together rather than fixing one file and leaving the rest to drift.

I will take whatever layout the formatter produces, even though the table rows come out more vertical than a person would write. The formatter breaks each adjacent-literal pair onto separate lines and then spreads the braced initializer one element per line. I could merge the literals into a single string to keep each row on one line. That would hide the split between the header bytes "010304" and the payload, which the current tests make visible on purpose. Putting a clang-format off region around the table would also work, but then the table escapes automatic formatting. Accepting the formatter's output keeps future runs idempotent.

Only whitespace and line breaks change. Adjacent string literals concatenate at compile time, so each withCrc input stays exactly the same. Every query index and expected power(...) value is untouched. The check that matters is that the test suite builds and passes unchanged, and that running the formatter again over these files produces no further changes.